Today a pure arithmetic expression runs without a stack only in three fixed forms: a binary operation, or a left- or right-grouped ternary. Anything longer is run stacked, and so is any expression that reads a numeric array element, even though each step works only on the value in hand. Examples are a + b - c + d, a lone variable load, and x(i) * 2. These are common and should take the short path as well. Faults such as a quotient by zero or an element outside the block must still be reported.

Right now `shape_of` builds a string of at most six kind letters from the steps after `first`. 'v' marks a plain operand, 'o' an operator told apart, '-' anything else. The string is then matched against "vvo", "vvovo" and "vvvoo". Everything else becomes `Shape::Stacked`. An `ArrayElement` step counts as '-', so any expression with an element is stacked. Three or more operators also exceed the length cap and are stacked.

The left ternary is a special case of a more general pattern. You start with one operand, and then each step either applies an element to the held value or is an operand followed by an operator. I plan to drop `LeftTernary` and add a `Shape::Chain` with an `is_chain` helper. The helper requires a leading 'v'. After that, each 'e' is accepted alone and each 'v' must be followed directly by 'o'. I could instead add more fixed strings, but that cannot cover chains of any length. So the six-letter cap goes away and every step up to `end` is classified. A lone load ("v") is a valid chain. "vvvoo" stays a right ternary. The case "vveo", an element applied to a right operand, and a ternary followed by an operator that is looked up still fall to Stacked.

Other code has to follow. `short_value` now has to return where the expression ends, because a chain's length is no longer fixed. `run_shaped` then uses that position instead of `short_length`. The dispatch default also becomes Chain. The tests should pin down these classifications. They should also cover damaged chains: a division by zero partway along, and an element outside the block.